After a duplicate contact, the entry boxes are held for a short while so that the rest of the refused contact, still being typed, reaches no box. Today that hold is judged by when the window gets round to a key, not by when the operator typed it. If the window is busy, or keys are kept back and handled later, keys typed during the hold can slip into the boxes once the hold has ended. Paste and undo shortcuts have the same problem. Every key should be judged by when it was actually typed, whenever it is finally handled.

Right now `refuseKeys` takes a predicate over the control alone, and `m_held(target)` is asked at the moment a key is routed. The main window answers from its `m_entryHeld` flag, which reflects the hold as it stands now. A key typed inside the hold but reaching `eventFilter` late is judged against the present state. That happens when the event loop was blocked, or when the key sat in `m_deferred` behind `wait()`. Such a key gets through once the hold has lapsed. `editFocusedBox` checks the same flag for Ctrl+V/X/A/Z, so it shares the flaw.

My plan is to give the router a notion of when each key was typed. A `TypedTimes` member maps a key's timestamp onto the monotonic clock and learns the lag from events as they arrive. The router keeps `m_typedAtMs` for the key being handled and passes it to the predicate, which now takes the control and that time. The main window can then keep the end of the last hold (`m_dupeHoldEndsMs`) rather than a boolean, and ask whether the key was typed before it. A separate "typed before" flag stamped on each queued event would cover deferred keys but not a simply blocked event loop. A typed time covers both cases. `typedAtMs()` is public so shortcut handling can use the same judgement.

There are edge cases. A deferred key replayed through `m_handling` has already been seen, so it should only be converted with `typedAt` and not teach the lag a second time. Key releases carry stamps too, so they should feed the lag, but not while delivering or replaying. The timestamp must be read before the key is deferred. The clock is injectable through `setClock` and defaults to a system clock. Tests should use a fake clock and pin down three things. A key stamped before the hold's end but handled after it is refused. A replayed deferred key is judged by its original time. A key typed after the end passes.